When an image stretches its picture over its whole client area, a BMP file is still loaded in full, even if it is only ever shown as a small tile. A gallery of large bitmaps therefore holds every full-size picture in memory just to paint a thumbnail of each. A bitmap loaded for a known draw size should keep only what that stretched draw shows. It should still behave exactly like a fully loaded bitmap in every other use, and it should fail cleanly if its file has changed or gone by the time the full pixels are needed.

Today a TBitmap has a single pixel store, FBits, filled by LoadFromBytes through DecodeBmp with every row of the file. Draw takes Surface() and has the canvas stretch the whole thing into the rect. So a 4000×3000 picture shown in a small tile keeps every full-size pixel alive for as long as the bitmap lives. The picture layer will soon know the target size, and the graphic will get a call to load a file fitted to it. The bitmap needs its own answer to that call. The codec side will supply DecodeBmpFitted, which reads an open file into its stretch and also reports the source width and height.

I keep the fitted pixels apart from FBits in a small immutable record, shared through a shared_ptr to const. The record holds the file name, the file's identity from ReadableFile, the fitted width, height and row bytes, and the bits. FWidth and FHeight keep the source size, so Width, Height, Empty and the pixel format still describe the whole picture. I considered two alternatives. Keeping the file bytes in memory, as the JPEG image keeps its stream, would defeat the purpose. Decoding in full and then shrinking would still reach the full-size peak. Rereading the file on demand is the only approach that keeps memory small, and its cost is that the file must still be the same when the full pixels are needed.

The rule is that any path needing real pixels first calls RequireFullPixels. That covers Surface, ScanLine, Resize (after its early return for an unchanged size), ConvertTo, SaveToBytes, the automatic transparent colour (after the Empty check) and Draw whenever the fast path does not apply. RequireFullPixels opens the file again and compares its identity with the stored one. It reads the file to the end, checks that the byte count matches, decodes, and checks that the decoded size matches FWidth and FHeight. Any mismatch raises EFOpenError with SFOpenError and the file name. This is a const member because Surface and TransparentColor are const. The const_cast is justified because only the buffer is filled in and the visible state stays the same. Draw gets a fast path for an opaque bitmap whose rect's absolute width and height equal the fitted size. In that case a one-to-one stretch of the fitted pixels shows what a stretch of the whole picture would show.

Several edge cases need handling. If the requested size is not positive on both sides, exceeds MaxBitmapSide, or would need more than 4 MiB as 32-bit padded rows, the bitmap falls back to a plain LoadFromFile. An empty picture from the fitted decoder leaves no fitted record and a zero size. The palette follows the same rule as LoadFromBytes, with the default palette for 1-bit and 8-bit images when the file has none. FreeImage, LoadFromBytes and Assign(nullptr) must drop the fitted record. Assign shares it, which works because the record is never changed and each copy rereads the file on its own.

Other pieces have to change alongside this. The header needs the forward-declared record, the member and the override, plus documentation of the fitted contract. TPicture passes its fit size through LoadGraphic, and the JPEG image gets the same treatment.

Tests should pin down several behaviours. A fitted draw at the fitted size must give the same pixels as a full load followed by a stretch. Draws at another size, mirrored rects and transparent draws must match too. ScanLine, SaveToBytes and ConvertTo on a fitted bitmap must give the full picture. Rewriting or deleting the file before first full use must raise EFOpenError. An assigned copy must load independently of the original. The oversize and non-positive sizes must fall back to a full load. Width and Height must report the source size throughout.